The game's code mixes Czech and English in the names that the widgets and tests use to drive it. Tests read as "klikPocetHracu", "zmenaJmena" and "hra.stav" next to English panel queries and English test names. That makes the setup-panel tests and the whole-game test hard to follow for anyone without Czech, and the naming has no clear rule. I want one consistent scheme: the helper layer in English, and the entry points behind the menu item and START button named after those controls. Behaviour and all visible captions stay exactly as they are.

Today the `Hra` object exposes a set of Czech-named entry points that the Qt panel widget and the tests call. `klikPocetHracu`, `zmenaJmena`, `klikPCHrac`, `klikZacina`, `klikStart`, `novaHra` and `klikKostka` are among them. Its state lives in a member called `stav`, and its board in `deska`. The panel model answers `jmeno`, `jmenoEnabled`, `pcHrac`, `pcHracEnabled`, `zacina`, `zacinaEnabled`, `zacinaCaption` and `pocetHracu`. Meanwhile the test names, the comments and newer helpers such as `labelCaption`, `podiumVisible` and `runningTimers` are English. Reading a test like StartRefusesAStartingPlayerWhoDoesNotTakePart means translating every other line.

I don't want to translate everything blindly. Some names mirror the form's own controls and routines: `tmrKostka`, `tmrUrceniHrace`, `tmrPCKostka`, `DalsiHrac`, `ZobrazStupne`, `PripravHru`, and the widget members `optZacina`, `txtJmenoHrace`, `chkPCHrac` and `cmdStart`. The fields of the state, such as `NaTahu`, `Hraci`, `PocetHracu` and `Pozice`, are in the same group. Keeping those lets the game logic still be read against the form it models. So the rule I'm settling on has three parts. The glue layer goes to plain English: clicks, typing, panel queries, the `state` and `board` members, and `gameOver` instead of `hraSkoncila`. The handlers for the New Game menu item and the START button take event-style names after their controls, `mnuNovaHra_Click` and `cmdStart_Click`. Everything that mirrors the form stays as it is. Translating the state fields too would be the tempting alternative the code suggests, but it would break that link, and it would touch far more lines for little gain in readability.

The user-visible strings must not change: "hráč 3", "náhodně", "PC" and the names typed into the panel. The tests compare against those literally, and `AnyNameReachesItsOptionAndLabelAsItIs` checks that an empty name, a name with diacritics and an emoji, and a 300-character name pass through unchanged. Those expectations stay byte-for-byte identical. The rename is purely lexical. No call gains or loses arguments, and no behaviour moves.

Beyond this test file, the rename has to go through the `Hra` class itself. There, `ozivKostku` becomes `makeDieLive` and locals like `doma` and `hraje` become `allHome` and `playing`. The setup panel widget changes too: its lambdas call the new entry points, the button groups become `countGroup_` and `starterGroup_`, and the `PanelPart` values become `PlayerCount`, `Name`, `ComputerBox` and `Starter`. The whole-game test changes along with these. Helpers like `brokenInvariant` and the fixture's `start`, `place` and `scriptFaces` probably reference `stav` or `deska` as well, and I need to check them. Any remaining caller of the old names will fail to compile, which is a useful safety net here.

One thing to watch is `DisabledControlsTakeNoInputAndKeepTheirValues`. Its panel query `pcHrac(4)` returns an int compared with 1, and it must keep that return type under its new name `computer`. Likewise `starter()` and `playerCount()` stay integer-valued, with 0 meaning a random start.

For verification, the existing tests are the specification. Every assertion keeps its expected value, only the identifiers change, and the suite should pass unchanged. That covers the parameterised PlayerCount cases, the refused-start cases, the random-draw loop over 2 to 4 players and the podium-then-new-game case. The whole-game run, where computers play to the podium, exercises the renamed `gameOver` and `state` across full games. If it still finishes within its virtual time limit with a consistent podium, the rename has not disturbed the logic.